Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some long string and list arguments are wrapped by hand in ways the formatter would not choose, trailing comments are misaligned, and one include block is out of order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. These files should be brought into line with the formatter's output. No test data, expectations or behaviour may change; only the layout should differ.

In this test file, two data rows are wrapped by hand. The first is the multipart/related page whose charset is given only in its meta tag. The second is the UTF-16 part with a byte order mark, built from a header QByteArray plus a base64-encoded byte array. There is also a row for a byte order mark over the meta whose expected value sits on the same line as its QByteArray and pushes the line too long. The other files have the same kind of problem: long ternaries in the vCard property parser, a one-line firefoxProfile() accessor, long QCOMPARE lists in the browser import test, a misaligned trailing comment in the Property struct, and QTemporaryDir sorted before QStringEncoder. None of this is a bug. The formatter simply disagrees with how the code was laid out by hand.

The goal is to take the formatter's output as it comes, not to touch up a few lines myself. Partial hand fixes would still leave files that the formatter rewrites, and the next person to format would inherit the churn. So I accept its choices even where they look a little odd. One example is the UTF-16 row, where the byte array's arguments and the .toBase64() call end up on separate indented lines. Another is the multipart literal, which now starts on the line after QByteArray( and drops its continuation lines to a shallower indent.

What needs care is that none of the byte content moves. In the UTF-16 row, "\xff\xfe" and "B\0\xe9\0" have to stay separate adjacent literals. If they were merged, the B would be read as part of the \xfe hex escape. The explicit length of 6 also has to stay, because the data contains embedded nulls. The same applies to the "\x83" and "C\x83h" split in the Shift_JIS vCard row, and to the `\xff\xfe<\0p\0>\0\xe9\0` array with its length of 10. Splitting or joining string literals across lines is harmless, since adjacent literals concatenate, but I should check that no escape ends up touching a following hex digit. Reordering the includes is probably harmless as well, since these are independent Qt headers.

The change needs no new test. The useful check is that every existing data-driven test still passes unchanged: the multipart charset cases, the HTML byte order mark cases, the shortcut parser rows and the vCard rows. A second formatter pass over these files should then produce no further changes. If any expected string or decoded byte sequence differs afterwards, a literal was altered and that has to be fixed.